The save-workflow tests check two closely related promises in two separate tests, with their own setup. One checks that a save the program refuses (file changed since it was read, write-protected, or hard-linked and about to be flipped) leaves the file alone. The other checks that a write failing at the file size limit, as on a full disk, does the same. The refusal cases never check that no copy was left behind, that the window is unlocked again, or that the file can still be read and saved. I want one table-driven test that holds every row to all of these checks.

Today there are two tests. WriteFailureAtAnyPointKeepsTheInputAndTheWindowUsable loops over the limits 30000 and -30000. The sign picks the mode: positive means header-only through ob_NurHeader with Chk_speichernunter set, so the save has to copy. Negative means a full rewrite through ob_flipNS. Each pass lowers RLIMIT_FSIZE around Save() and expects the input unchanged, no copy.fit, the FATAL status and an unlocked window. At the end it reads and saves the same file once more and expects "FERTIG". AFileThatCannotBeSavedSafelyIsLeftAsItIs runs its changed, protected and linked rows. It compares only the status and the file's bytes.

The two tests describe the same outcome: nothing is written, the status says why, and the program carries on. Kept apart, the refusal rows miss the copy.fit, ExpectUnlocked and still-usable checks. The size-limit cases also encode the mode in a signed number, which is harder to read than a named row. I will fold both into ARefusedOrFailedSaveLeavesTheFileAndTheWindowUsable. It keeps the refusal table and adds two rows, "full copy" and "full flip". Both expect "FATAL: Speichern fehlgeschlagen, siehe logfile.txt". The alternative is to copy the extra assertions into the refusal test and leave the failure test alone. That duplicates setup and still hides the fact that every row is the same claim.

Every row now writes the 22-record image from fits_test::MakeFits(200, 150) instead of Image(). The size limit of 30000 bytes only bites on a file that large, and it costs the refusal rows nothing. The "changed" row still overwrites a.fit with its two-record header. Flip is checked for every row except "changed" and "full copy". Chk_speichernunter is checked only for "full copy", and AnswerDialog(Path("copy.fit")) runs on every row, yet copy.fit is never expected to exist. The old failure test checked ob_NurHeader explicitly. Here "full copy" only unchecks flip, so I still need to confirm that this leaves header-only selected, as the "changed" row already assumes.

Row order brings a trap. "linked" used to be last, and now the size-limit rows follow it. If other.fit survives, a.fit keeps two links and the "full flip" row is refused as linked instead of failing at the limit. So each iteration starts by removing other.fit. I call IgnoreFileSizeSignal and getrlimit once before the loop and set the small limit only for rows whose name starts with "full". I restore the normal limit right after Save() on every row, so nothing that follows, such as Slurp or the permission reset, runs under the lowered limit. The owner_all permission reset stays at the end of each row as before.

I take `before` just ahead of Save(), after the row's own setup. For the size-limit rows it equals the image, which is what the old test compared against. The assertion then bundles the status, the unchanged bytes and the absence of copy.fit, and prints the row name and status on failure. ExpectUnlocked() follows. The comment at the top gains the size-limit case and the note that the header-only save must copy to fail.

After the loop, the test unchecks Chk_speichernunter, reads a.fit again and saves, and expects "FERTIG". This pins down that no refusal or failure leaves stale state, such as a held lock, a dangling hard link or a lowered limit, that blocks a normal save. The last row leaves flip checked. So this final save is a flip, and its success also shows that other.fit is gone and the limit is back to normal.